Every font use in the content summary still carries all the bytes shown with that font, in order. For simple and Type 3 fonts this is wasteful, because the checks that read them only need the distinct codes. Worse, a document whose Type 3 glyphs fan out through nested fonts makes those bytes grow tenfold per level. It then runs into the step budget even though each glyph procedure runs only once. The summary should keep the text of simple and Type 3 fonts only as the set of codes used. Only Type 0 fonts, whose codes depend on a CMap, should still keep their bytes in showing order.

Today the `shown` helper in these Type 3 tests reads `use.shown_bytes` for every recorded font. That string is the text shown with the font outside rendering mode 3, in order, repeats included. In the nested-glyph test, font 20 therefore shows "aab". In the fan-out test, twelve Type 3 fonts of ten glyphs each show all ten glyphs of the next level. Each glyph is replayed rather than rerun, but the recorded bytes still multiply by ten per level. The records are charged by size, so the run ends with ObjectCountExceeded under `max_object_count` 10000.

The font-embedding side already reads simple fonts code by code. It used a `distinct_bytes` pass over each font's rendered bytes and kept a vector of occurrences per run. So the ordered bytes are only really needed for Type 0 fonts, whose byte sequences are split into codes by a CMap. The summary is moving to per-font code sets instead: rendered codes, shown codes, and codes tagged outside actual text by marked-content place. It keeps `shown_bytes` and `runs` only when `kind` is `FontKind::Type0`. I prefer this to simply raising the budget or deduplicating runs. A code set has a fixed upper size, so a Type 3 record stays the same size at every level, and the fan-out stops costing anything beyond the glyph runs themselves.

In this test file the helper has to follow that split. For a Type 0 font it keeps returning `shown_bytes`. For any other kind it concatenates the codes of `use.codes.rendered` in the order the set gives them, which is probably ascending. Font 20's expectation becomes "ab": the repeated a collapses. Font 9 was a Type 1 Helvetica that the glyph procedures use to show their own letter. I am turning it into a Type 0 font so that the tests still see what it showed as ordered text, and the comments above `type3_pages` and the object need to say so. The nested and cycle expectations for font 9 should then read as before. I still need to check that a Type 0 font without an encoding or descendant is still recorded well enough to appear by its label.

The fan-out test now pins down both sides, looping over whether a Type 0 font ends the chain. With Type 3 fonts only, the run must succeed with exactly twelve font uses. The last level's glyphs select /N12, which has no entry in the resources in that case; presumably that selection is skipped and records nothing, and the count of twelve depends on it. With a Type 0 font (object 400, Identity-H) bound to /N12, its bytes are still kept in order. Those bytes grow tenfold per level, so the run must again fail with ObjectCountExceeded. A SCOPED_TRACE on the flag tells the two cases apart when one fails.

Elsewhere the same shift runs through the project. The font-embedding `FontUse` drops its subtype string and occurrences for a `kind`, plus a pointer to the content record. A font seen again gets a merged copy that adds the operations' codes and runs, and adds rendered codes and bytes only when the sight was rendered. The snippet tests' digest prints rendered and shown codes, and bytes and runs only for Type 0. Their resources gain a direct Type 0 font so ordered text stays covered there too.

Edge cases to keep in mind: mode-3 text now goes into shown codes but not rendered ones, so "invisible first use" reads rendered 'd' and shown 'abcd'. A repeated code can no longer be told apart from a single one for non-Type 0 fonts. That is acceptable because every simple-font check looks at each code once.